The undo tests for a league matchday and a cup round interrupt the desk's press at every statement of the round, one after another. Each test therefore runs as one long serial process, because every statement means resetting the game and playing the round again. CTest can run separate test processes side by side, but these two cannot take advantage of it. I want the same coverage (every statement interrupted once, plus the check that an uninterrupted round plays whole) split across several independent test processes that can run in parallel, so the suite finishes sooner.

Today `em_cada_passo` first plays the round cleanly under an `Interrupcao` that only counts statements, and asserts there are more than 100 of them. It then loops `alvo` from 1 to `passos`. For each target it resets the match, interrupts at that statement, and checks that the file is either exactly one round ahead or unchanged, with the next press playing the round once. Both the league test and the cup test run that whole loop inside one gtest case. Because each iteration replays the round, the cost grows with the number of statements, and nothing lets CTest spread it out.

The natural split is to make the fixture value-parameterised and give each instance a slice of the targets. I could cut the range into contiguous blocks, but the count `passos` is only known at run time. Neighbouring statements also tend to cost about the same: a block of late, expensive statements would make one slice much slower than the others. Striding avoids both problems. Slice k takes `1+k`, `1+k+FATIAS`, and so on, so every slice gets a mix of the round and the slices stay close in duration. I set `FATIAS` to 8 and instantiate with `Range(0, FATIAS)`. Gtest then gives eight names per test, and since each gtest case becomes its own CTest test, they run as separate processes.

Each slice still does the counting press first, which is needed to learn `passos`. That duplication across eight processes is acceptable. `EXPECT_GT(falhadas, 0)` now applies per slice. With more than 100 statements each slice has at least a dozen targets, so I expect every slice to hit at least one failing interruption. That is worth watching if the round shrinks.

One subtle edge case is the target past the last statement. Previously nothing checked that interrupting at `passos + 1` does nothing. When I hoist `alvo` out of the loop, the slice whose stride lands exactly on `passos + 1` is the unique one where that holds. That slice can additionally play the round with the target armed and confirm several things. The round returns `Resultado_Ronda::Jogada`. The interruption never fired (`feita` is false). The statement count equals `passos`, which shows the round is deterministic between resets. `inteira()` holds. Exactly one slice satisfies the condition, so the check runs once per test rather than eight times.

Running processes side by side also touches the shared template files that the test helpers build once under a lock. The stamp currently depends only on the test binary's write time. The master database is rebuilt by seed data without relinking, so a stale template could survive. The stamp therefore also folds in `GV_BASE_MESTRA`'s write time when it can be read, and the helper comment is updated to match. That lives in the helper header, not here.

What the tests should pin down has not changed: every statement from 1 to `passos` is interrupted by exactly one slice, each interrupted round is saved whole or not at all, and the uninterrupted replay is whole and counts the same statements. I should confirm the eight parameter instances appear as separate CTest entries.